The book converter class still carries old entry points that only wrap newer code: an int-returning book conversion that takes an archiver path, a WinRAR extract command builder that fills an out-parameter, and tree conversion and deletion that report 1 or 0. Each is a second way to do the same thing, and the int results hide why something failed. The class should offer a single book conversion that takes the batch's options and returns an outcome. The tests should check the command-line, tree-conversion and tree-deletion behaviour through the shared helpers the batch actually uses.

Today `CBookConverter` has two book entry points. `ConvertBook(archiverPath, …)` builds a `JobOptions` holding only the archiver path, calls `Convert`, and squashes the `BookOutcome` to 1 or 0. `BuildWinRarExtractCommand` just writes `BuildWinRarExtractCommandLine` into an out string. The tests also call `converter.ConvertTree(root, stop)` and `converter.DeleteTree(root)` and check for 1 or 0. The batch itself goes through `Convert` and the content step (`ConvertBookContents`) with a loaded converter, a profile and a worker count. So the tests pin down wrappers that the batch never uses.

I'm making `ConvertBook(options, bookPath, outputPath, stop)` the only book entry point and dropping the thin wrappers. I'm not keeping them as compatibility shims, because they are exactly what lets the tests drift from the real path. The content step's function becomes `ConvertTree`, taking the root, a `TextConversion`, a stop token and a worker count, and returning an optional failure. The stylesheet font-rule injection goes through `ReplaceFileContents` with a name shown relative to the unpack folder, so its failure reason comes out the same way. The member `ConvertTree` and `DeleteTree` are probably going too. That needs a check of every caller, as does `FindStylesheet`, which this test still calls as a member.

In this test file, the command-line check calls `BuildWinRarExtractCommandLine` directly and expects the same string as before. The linked-tree test loads the Char profile's converter, builds a `TextConversion`, and calls `ConvertTree` with two workers. With a stop already requested, it expects no failure and the file untouched ("简体书"). Unstopped, it again expects no failure and the converted text ("簡體書"). A stop is not a failure, so nullopt in both cases is right, and the file contents tell the two apart. Deletion becomes a bool: true when it removes the tree, including the read-only subfolder, and false when the root is already missing. The file outside the tree, reached through the link, must keep its original text. The new includes are the content-step and unpacked-tree headers.

Other tests follow the same move. The profiles test calls `ConvertBook` with options and uses `text::IsTakenForUtf8Text`. The content-step test calls `ConvertTree`. The file-size-limit write-back test that called `ConvertTextFileOfBook` is removed from the profiles test, so I should check whether write-back failure is covered elsewhere.